Creating a sound player that owns its own device currently wipes the program's shared sound buffer table, dropping buffers other players rely on. That should stop. Callers also need to construct a player of a chosen form and set it up later with Init.

Today the window-and-form constructor delegates to the default constructor, which sets every SoundBufferTable slot to nullptr. It then sets m_PlayForm, switches m_CooperativeLevel to DSSCL_NORMAL when OwnsDevice() is true, and calls Init(window). So every own-device player resets the program's table as a side effect, even though that form keeps its table with the object. There is also no way to pick the form without calling Init immediately. I'll add a constructor that takes only the form. It sets m_PlayForm and picks the cooperative level when OwnsDevice(). Otherwise it clears SoundBufferTable, which keeps today's behaviour for the shared forms. The window constructor will delegate to it and then call Init.

I won't keep delegating from the default constructor, because it is what clears the table without condition. The new constructor no longer runs the default constructor's body, though, so I need to check whether that body sets anything besides the table. It is also worth checking that the own-device table really starts out empty with each object. A test should confirm that building an own-device player leaves existing shared table entries in place, while a shared-form player still clears them. It should also confirm that the form-only constructor does not call Init.